Commands that open a year file do not log in the way the program does. Only `report` takes an operator, and nothing asks for a password or checks that operator's rights. Every such command should log in: as the operator given with `--operator`, otherwise as the file's default operator. The password should come from TAVREL_PASSWORD or be asked for on the terminal. Each command should then need the right of its menu command.

Today `main` converts every argument after the command name to GBK and hands the whole list to the command. `--operator` is just one of `report`'s own options, which it reads with `options.Get("operator")` and passes to `OpenYear`. I want the operator to be an option of every year-file command, so `main` is the one place to catch it. When the loop meets `--operator`, it takes the next argument, converts it to GBK like the others, and stores it in `CliOperator()`. It then skips both arguments, so no command's own parser ever sees them. A trailing `--operator` with no value fails with its own message. A value that GBK cannot represent fails with the same message as other arguments. If the option is given twice, the last one wins.

Once that is in place, `OpenYear` takes the command's menu command instead of an operator string. `ReportKind` gains a `command` field for this. Whether `OpenYear` does the login, reads the password and checks the right still needs a look. The other year-file commands will need the same change to their `OpenYear` calls. The usage text gets a paragraph explaining the login. Tests should pin down the missing-value error, that the operator given reaches the login from any position on the command line, and that the remaining arguments keep their order.